In Flash and Review, the time label shows that phase's own message, such as Flash's "Correct!" or Review's verdict. A clock tick then overwrites it with timer text, so the user loses the feedback. Clock ticks should change the label only in a phase that runs the clock.

Today `OnUpdateForm` rewrites `m_TimeStr` with `items.GetTimerText(false)` whenever a new pane opens or the update includes `EViewPart::Clock`. It does this in every phase, so a tick during Flash or Review wipes the message that phase wrote there. The guard belongs on the tick path, not on the new-pane path. A fresh pane should still reset the label, which the comment I add says leaves it empty. I'll check that the timer text really is empty outside a clock-running phase. So I keep `pane ||` unconditional and require `PhaseTraitsOf(phase).runsClock` only for the Clock part. That means reading `GetPhase()` before the block rather than after it.

The early return for `parts.IsOnly(EViewPart::Clock)` sits inside that branch now. Once the branch can be skipped, a clock-only update in Flash would fall through and redo the rest of the form. So the return moves out and applies in every phase. A test should pin three things. A tick in Flash or Review leaves the phase's label text alone. A tick in Test still refreshes the time. A clock-only update does no further work.